The benchmark reports only a whole catalog build, with or without cities. It cannot tell how much of that time goes to reading the libgeonames city records and their translations, so any work to speed up the reader has no figure to measure against. I want that read timed on its own. Its output, and the build's, should be short enough to compare at a glance.

Today BM_Build times a full catalog build with Arg(0) for zones only and Arg(1) for zones and cities, over 5 iterations and 3 repetitions. The reader now appears to unpack the library's records itself, and a new test compares its output with geonames' own getters. So I want the read as a separate number. I could subtract the zones-only build from the zones-and-cities build, but that difference also includes indexing and name work on the cities. Timing ReadGeonamesCities(Language) directly keeps the read apart from everything else.

The new benchmark, BM_ReadCities, calls the reader in a loop and passes Cities.data() to DoNotOptimize so the compiler cannot drop the result. It reuses Language, which is probably the same global the build uses, so the translation lookups match a real build. It takes no argument, because reading cities has no zones-only case. Like BM_Build it uses milliseconds, 5 iterations and 3 repetitions. I am also adding ReportAggregatesOnly(true) to BM_Build, as the keystroke benchmarks already do, so both print the mean, median and deviation instead of every repetition. BM_MemoryAdded stays first, so memory is still measured before the shared catalogs exist. The benchmark needs no new test. The reader's correctness is already checked city by city against the library.